The overflow-safe mean and standard deviation is written out twice: once when the targets are given their per-output scales, and once when the inputs are standardised. Each copy finds the largest magnitude, scales the column by a power of two, sums, takes the mean, then sums squared deviations. A fix to one copy can easily miss the other. The MEX fit and predict entry points also each carry the same code that turns the core's warnings and error into a two-column cell of code and message. I want one definition of each, with the numbers and outputs left exactly as they are.

Today `target_scales` and the standardisation loop in `run` each work out, per column, the exponent e of the largest absolute entry through `std::frexp`. Both skip the column when that entry is zero. Each then sums `std::ldexp(v[i], -e)` to get a mean and sums the squared deviations from it, dividing by n - 1. The scaling by a power of two is exact, so neither sum overflows or underflows. The two copies run the same loops in the same order, and the only real differences are where e is stored and what the caller does with a zero deviation. That is duplication waiting to drift, so I am pulling it into one function, `scaled_moments`, that takes the column pointer and n. It returns e, the mean and the deviation in scaled units, and returns false with nothing set when every entry is zero.

The contract has to preserve what each caller sees. In `target_scales`, e starts at 0, and a column is skipped both when it is all zero and when its deviation is 0, so the call and the `sd == 0` test join into one condition. In `run`, e is written straight into `exponent[l]`. The old code only wrote `exponent[l]` after the zero test passed, because `frexp` came after the early continue. So the function must not touch e on the all-zero path, and with `frexp` placed after the early return, `exponent[l]` keeps its prior value just as before. The constant-column branch in `run` still sees sd == 0 and resets `exponent[l]` to 0 after `mu[l]` is set from `std::ldexp(m, e)`, which is unchanged.

I considered returning a small struct instead of using out-parameters. But the `run` caller wants e to land directly in its `exponent` vector, and reference parameters do that without an extra copy-back. I also kept the fixed summation order and the two-pass form, so results stay bit-identical rather than merely close. The comment on the function records why the scaling is exact and that the results match the unscaled sums wherever those stayed in range.

Alongside this, the fit and predict MEX entry points each define a file-local `messages` that builds a k by 2 cell array. Codes fill the first column and messages the second, one row per entry in order. That function moves into the host helpers as `host::message_cells`, declared in the helper header, which now needs the core's fit header for `krr::fit_message`. Both call sites switch over for warnings and for the single-element error list. I should check that nothing else in those translation units still refers to the old name, and that the host helper source is linked into both MEX targets.

The edge cases to keep are the ones the callers already handle. An all-zero column is skipped in both places. A constant non-zero column gives sd == 0, so it is skipped in `target_scales` and centred without scaling in `run`. Columns with very large or very small magnitudes must still give finite moments.

A test should pin bit-for-bit equality of the standardised X statistics and the output scales on data that mixes an all-zero column, a constant column and columns near the double range limits. It should also check that an all-zero input column leaves its exponent unchanged. On the host side, a fit that warns and a predict that fails should still return the same cell shapes and contents as before.